When a numeric input field is left empty or holds only spaces, the user gets a bare conversion error such as "'' не является правильным числом" that does not say which field is at fault. An empty field should instead be refused with a message that names the field by its caption, so the user knows what to fill in.

Today inputToFloat hands the text straight to strToFloat and then to checkInput with the caption. An empty string fails inside strToFloat, so the user sees that function's generic conversion message and never the caption. I want a check in inputToFloat, before the parse: if the trimmed text is empty, throw a ProgramError reading "Не заполнено поле «caption»". That is kept apart from inputRefusal's "задано не корректно", because an empty field is a different mistake from a wrong value. Trimming means whitespace-only text counts as empty too.

The test should loop over "" and "   " with the caption "Кол-во чел." and Quantity::Amount. It should fail if either input is accepted, and check the exact message. Window tests that expected the old conversion text for an empty field, such as the VAV hand-over test, need their expectation changed to the new message. Other callers probably need a look as well.